Pasting an expression that uses the π character gives wrong answers whenever π sits right next to a number or bracket. Today a pasted π is swapped for the text the π key inserts, with nothing around it, so "2π" or "π2" or "2π50" run together into a different number instead of being read as products. People paste formulas like "2π·50" or "(1+j)π" from documents and expect implied multiplication, the way they would write it by hand. Pasted π should act as a multiplied factor wherever a value touches it, even with blanks between, and still work alone or beside operators.

Right now translateNotation walks the text and replaces each entry of kTranslations in place. Pi is one of those entries: "\u03C0" becomes kPiText, the text the π key produces. A plain substitution knows nothing about its neighbours, so whatever kPiText is, probably a digit string, gets glued to the digits or brackets around it. "2π" turns into the digits of 2 followed directly by the digits of π, which is one wrong number, not a product. The other translations don't have this problem because they map to operators, blanks, "ej", "." or nothing.

So I am taking π out of the table and handling it in its own branch of the main loop, after the full-width check. The branch appends kPiText and puts a "*" on each side where a value touches it. I thought about giving the table entry a padded replacement such as "*pi*", but that breaks "π+1", "-π" and π at the start or end of the text. The decision has to depend on the neighbours. For the left side I look at the last non-blank character already in out: a digit, ".", ")", "!", "j" or "J" ends a value. For the right side I skip blanks in the input and check the next character: a digit, ".", "(", another π, or a letter other than e/E begins one. A full-width character is folded to ASCII first, so a full-width digit counts. Blanks count as touching on both sides, so "2 π" is still a product.

The e/E exclusion on the right matters. "πej30" should stay a phasor whose magnitude is π, and a "*" before "ej" would tear the angle notation apart. Letters otherwise start function names like "sin", and "πsin30" should be a product. Two π in a row, "ππ", get a "*" from the first one's right check, and the second one's left check then sees that "*" rather than a digit, so it adds none. I need to confirm that this gives exactly one "*" and not two. Since kPi is now a string_view, I'm moving the comment about pi, as the π key inserts it, onto that constant.

Tests should cover "2π", "π2", "2π50", "2 π 50", "(1+j)π", "π(3)", "5!π", "ππ", and "πsin30". They should check "π+1", "-π" and a lone "π" come out without any inserted "*". They should check "πej30" stays a phasor, and that a full-width digit after π still gets its "*". The other translations, such as the angle sign and the ideographic full stop, must behave exactly as before.